The device list offers only one real output, labelled "PC Speaker", and it always plays on the system's default sound output. No other output the machine has can be chosen. The list should show the host's real outputs. The first entry should be the system default, labelled "System default", followed by each output the sound system reports, with "No sound" still last. When a device that was chosen by name (in the saved settings or on the command line) is no longer present, playback should use the default and the user should be told once. A name that matches nothing should get a reply listing the devices that do exist.

At present ChooseOutputDevice hard-codes DeviceList as two entries, "PC Speaker" on 'a' and "No sound" on 'p'. OpenDevice always calls SDL_OpenAudioDevice with a null name, so the default output is the only one that can ever play. It reopens only when the mixing rate changes. The player tests, and probably the file-list screen tests, expect the "PC Speaker" label.

I plan to build the list from the sound system's output names. Each entry will carry the host name alongside the padded name shown in code page 437. 'a' is the default, 'b' to 'o' are the host outputs (at most MostHostDevices, with repeated or empty names left out), and 'p' is no sound. OpenDevice has to compare the wanted host name with the device already open, so that choosing a different output reopens it even at the same rate. When opening by name fails, I fall back to the default: DeviceIndex and OutputDevice go back to 0, and a note is kept for TakeDeviceNote. Asking SDL for each name in advance would cost more and could still race. Letting the failed open decide is simpler.

There are several edge cases. The dummy driver reports no outputs, so HostOutputNames should return an empty vector. The list then holds only the default and no sound, which gives a DeviceCount of 2 and no second copy of the default. A gone device should produce its note once, and a second take should return an empty string. When Tab rebuilds the list and the chosen name is no longer among the host's outputs, the same note has to appear and the index has to reset. A name typed on the command line should match by letter, by host name ignoring case, or by "default". An unknown name gets a message that names the devices that exist, and the current choice is left unchanged. Other places also need updating: the file-list screen text, the startup path that reads and saves the device name, and Ctrl+S, which should now only say that there is no speaker mix.

For the player tests I set SDL_AUDIODRIVER to "dummy" in a fixture so that the machine has only its default output. Then I check four things. First, the list has two entries with "System default" first. Second, a list built with "USB Headset" chosen as device 1 still starts playing on the device, lands on index 0, and yields the exact note "Output device \"USB Headset\" is gone: the system default plays". Third, a Tab rebuild gives the same result and empties the note afterwards. Fourth, ChooseNamedDevice accepts "default" and rejects "USB Headset" with a reply that lists "a  System default". The existing device-list test changes its expected first name to "System default".